The fitting driver accepts inputs it cannot fit and gives no clear reason. With zero rows, or with prior weights that are all zero (including -0.0), nothing is left to fit. The fit then fails somewhere deeper, with a message that names neither cause. Both should be refused at the input checks, with a clear message, in a fixed place in the existing check order.

Separately, when a Gaussian fit is exact, rounding can make the estimated scale slightly negative. That sign then reaches the covariance diagonal. The scale should never be negative.

Today check_rows_and_weights checks several things in order. It compares y's length with the row count, then checks the weight count, then checks that each weight is finite and non-negative, and after that come the family's response checks. A row count of zero gets past all of this when the lengths agree. Weights that are all zero also pass, because every value is finite and at least zero. Both cases reach the fit itself, and the first factorisation probably fails with an error that says nothing about the data. I want two explicit refusals: "x must have at least one row" and "prior weights must not all be zero".

Order matters because the plain-driver test pins it case by case. The missing-rows check goes first, ahead even of the row-count mismatch. If n is zero, a mismatch report is noise. The all-zero check goes last among the weight checks. The count and the value checks come before it, so a short weight vector, or a NaN among zeros, keeps its existing, more specific message. It still runs before the response checks, because a gamma response with a zero in it is beside the point when no row carries weight. I test each weight against 0.0 with !=, so -0.0 counts as zero. That matters because -0.0 also passes the non-negativity check.

The additive path builds its design before it reaches the driver's checks. A zero-row x or all-zero weights would otherwise surface as some design error, or worse. So I also want a check that runs before the design is built. It refuses zero rows outright. It refuses all-zero weights only when the counts already agree, so that a count mismatch still reports its own message once the design exists. Whether every caller reaches these checks in the right place still needs a look.

In the test table I add an optional row count that defaults to n, and pass c.rows.value_or(n) to the driver. The existing cases stay as they are, and the new ones can pass 0 while the design is still cr_design(n, 6). The new cases are:
- zero rows with no weights;
- zero rows against weights of a different length;
- all zeros with one entry set to -0.0;
- a NaN among zeros, which must keep the value message;
- a short vector of zeros, which must keep the count message for 59 against 60;
- all zeros with a gamma response containing a zero, which must report the weights.

Then the scale. For Gaussian fits the scale is (RSS + λβ'Sβ) / (n − M_p). When y = 3x + 1 it lies in the spline's unpenalised space, so the fit is exact and the numerator is zero up to rounding. At some sizes the rounding lands below zero. A negative scale is meaningless, and the covariance built from it gets negative diagonals. The fix is probably to clamp the numerator, or the scale, at zero where the scale is formed, rather than reorder the arithmetic and hope the rounding goes the other way.

The new test fits that line at n of 10, 40 and 80 with an eight-knot CR design. It asserts that the scale's sign bit is clear, which catches -0.0 as well. It asserts that the scale is below 1e-10, far under the response variance of 0.75, so a clamp cannot hide a real error. It also asserts that no vcov diagonal entry carries a sign bit.